If the diary's table, memo and index files are gone but the password key file is still there, opening the diary treats it as a first start. It creates a fresh table protected by a password nobody set for it. Opening should instead fail and report the stray key file as damage.

Right now, when OpenDiaryFile can't find kDiaryTableName, it checks for a leftover memo or index file. If it finds one, it refuses to create a new table and puts both the table path and the found file into lastError_. The key file isn't part of that check. So a folder that holds only kDiaryKeyName passes as a first start, and the new table picks up a password from the stale key. The smallest fix is to add kDiaryKeyName to the loop, which already does case-insensitive lookup and builds the error message. A separate branch would just repeat that logic, and the comment above the loop should say why the key file is included.

The test should build a diary with a saved day and a changed password, then delete the table, memo and index. After that, OpenDiaryFile must return false, LastError must name the key file, and no table file may exist on disk afterward.